Drawing the timeline for a large record is slow. For every process, the code looks up when its end was collected by searching its reaper's waits, and this repeats for each process shown. Collection times for a record of any size should come out of a single pass, with the zombie spans drawn the same as now.

Today `collected_ns` takes one process. It follows `reaped_by` to the reaper and scans that reaper's waits for the one whose `returned` equals the process's `order`. `bars_of` calls it once per entry in `order`, so a reaper with many children gets its wait list scanned again for each child. Over a large tree that adds up. Caching per reaper would still work process by process, so I will turn the lookup around. The new `collection_times(record)` makes one pass over every process's waits and returns a vector indexed by process. A wait counts for process `*wait.returned` only if that index is in range and the returned process's `reaped_by` equals the waiter's `order`. That keeps the old rule that only the collecting wait counts, and a returned index that is out of range is skipped instead of read past the end.

This probably relies on `order` being the process's index, which the old code also assumed when it indexed `processes` by `reaped_by`. It still needs a check. If a reaper has several waits that returned the same child, the last one now wins, whereas the old search took the first. I should check whether that can actually happen. `bars_of` builds the vector once and then indexes it for each entry in `order`. The zombie test switches to `collection_times(record).at(1)` and should keep pinning two things: the collection falls after the zombie's end, and it matches the parent's waitpid, not the earlier WNOWAIT waitid.